Operators have their parameter templates fixed at construction, so an operator whose parameters are only known later (read from a dialog script, say) cannot supply them before any node exists. Operators also cannot describe themselves (name, label, inputs, outputs, icon) to an info tree for users.

Today OP_Operator takes its templates once in the constructor and keeps them in myTemplates, a vector that ends with a terminator entry; getNumParmTemplates subtracts one for it. There is setObsoleteTemplates for the obsolete list, but nothing replaces the live templates. Shader types read their parameters after the operator exists, before any node of theirs does, so I need a setter that mirrors setObsoleteTemplates. It clears, copies entries up to the first terminator, and always appends a terminator. Unlike the obsolete list, which stays empty when there is nothing, this one always needs the terminator so getNumParmTemplates stays at least zero. A null pointer must be accepted and give an empty, terminated list. Nodes that already exist are told separately through OP_Node::changeParmTemplate, which SHOP_Node overrides to drop its clerk cache.

I also add a virtual fillInfoTree that writes Name, Label, Inputs as "min-max", Outputs from maxOutputs(), and Icon as property rows. I make it virtual so subclasses can add rows. A forward declaration of UT_InfoTree in the header is enough; the include goes in the source. Tests should check that a replaced template list is read back with the right count and terminator, that null gives zero templates, and that the info rows come out with the expected text, including the input range.